Two scan tests in the fixture, RegistersANewFileFirstInTheList and AFailedRegistryWriteIsReported, each build the same pre-registered model "old" by hand. It has name "Old", an early added time, and a path in the home root, outside the models folder. The duplicated setup makes the tests longer and lets them drift apart. I want one shared way to set up that prior record, keeping the per-test file name. Neither test should change what it checks.

Right now both tests fill an Installed by hand. They set id "old", name "Old", a path under home.root with a test-specific file name ("elsewhere.gguf" in one, "old.gguf" in the other), and added = 1. Then each calls add_installed under ASSERT_TRUE. The only real difference is the file name. The second test also keeps the record in a local called old, so whatever it does with old later has to keep working. I'll add a fixture member, register_old, that takes the file name, builds the record, registers it and returns it. The first test can ignore the return value and the second can assign it to old.

One subtlety is that ASSERT_TRUE only works in functions returning void, so the helper has to use EXPECT_TRUE instead. That means a failed registration no longer stops the test at that point. The test goes on and reports further failures, but it still fails, which is acceptable for setup this simple. The alternatives are an out-parameter with ASSERT, or checking the result at each call site. Both bring back the noise I'm removing. A comment on the helper should say the file sits outside the models folder, because that is why scans must leave it alone. No new test is needed. The two existing tests should behave exactly as before.